When the application starts, the factory table for the configuration sheet has no NetWare configuration entry and no NDS page entry. So the sheet and the diagnostics Network page cannot build a real NetWare configuration, and the NetWare status row cannot show what the device reports. Both should be supplied at startup.

In main, the app fills a pages struct of factory lambdas for output port, protocols, EtherTalk and Token Ring. The config layer now reaches NetWare only through a base class, CNetWareConfigBase, which CNetWareConfig derives from, and through a factory slot. Nothing in the app sets the netWareConfig or nds slots yet. Code that asks for a NetWare configuration, such as CreateNetWareConfig used by CNetworkStatusModel, probably gets nothing useful. The NDS page is never offered either.

The config layer must not depend on netware/, so I will not create the objects inside config code. The fix is to register two lambdas in main next to the existing ones: one makes a CNetWareConfig, the other a CNdsPage. This needs the netware_config and nds_page includes. The test covers the same wiring. It fills the slot and checks that the model loads a real CNetWareConfig. After restoring the saved factories, it checks that FormatNetWareStatus shows the mode, the servers and the per-port queue lines.